Tests of the worker camera cannot act at the precise moment the worker starts an exposure or begins waiting for a frame. That makes races such as an abort or disconnect during a wait, or a frame landing mid-wait, impossible to reproduce reliably. The test camera needs a way for a test to run its own code at exactly those two points, so these timing-dependent paths can be covered deterministically.

The test camera already scripts its behaviour through state guarded by m_scriptLock: frame sources, delays, arrival modes and per-step call counts. What it cannot do is let a test intervene synchronously on the worker thread. exposureStart sets m_exposureDue and the frame size, then returns. frameDueMs returns a deadline, and the worker waits on it. A test on another thread can only guess when to abort. I will add two settable callbacks, one for the wait and one for the start, each stored under m_scriptLock. The start callback receives testFrame so a test can tell auto-exposure test frames from real ones.

For the start callback, I copy the std::function under the lock and call it after releasing the lock. A hook is very likely to call back into the camera, for example calls() or other locked accessors, which would deadlock if the lock were still held. The start callback fires only on the success path, just before the function returns true. The wait callback runs at the top of frameDueMs, before the pending or preview checks, so an abort it triggers is already seen when the due time is read. Alongside this, captureStep should skip runAutoExposure once an abort is requested. Tests should pin down that aborting from the start callback stops the capture and does not go on into auto exposure.